The native saver tests that check a photos folder is shown in name order each carry their own copy of the loop that samples the middle of the screen and records each expected colour once as it appears. One test keeps it in a local lambda, and another repeats it inline with only a different time limit. These copies can drift apart as more photo tests are added. The wanted outcome is one shared way for any of these tests to watch a full round of photos with a chosen patience. The tests should still check the same things as before.

Today the test file has a free function, Near, placed partway down among the tests just before APhotosFolderIsShownInNameOrderPastABadFile. It compares two colours channel by channel with a tolerance of 12. That test defines a lambda, watch, which captures `expected`. Inside testing::Eventually it polls a single pixel at 512, 384 every 40 milliseconds. It appends each expected colour that the pixel is near, unless that colour is already the last entry. It stops once `seen` holds one more entry than `expected`, and its patience is 15 seconds. APhotoOfEachFormatIsShown repeats the same body inline over its own `seen` vector, differing only in a 25-second patience.

The two copies are near-identical, and the only real difference is the timeout. Other photo tests will want the same watcher, so the copies should become one. The counterpart test for the Wine slideshow is also getting a shared watcher, in its own fixture, so doing the same on the native side keeps the two suites parallel.

I'll make it a protected member of the NativeSaver fixture, WatchRound, taking the expected colours and a std::chrono::seconds patience and returning the seen vector. It has to be a member rather than a free function because it calls CaptureScreen, which belongs to the fixture. The alternative would be to widen the lambda in the first test, but a lambda cannot be shared across TEST_F bodies. Because the member sits near the top of the class, Near must be declared before it. I'll move Near into the anonymous namespace just after kLit and kDark, and drop the later copy so there are not two definitions.

I'll keep the behaviour exactly as it is: the same pixel, the same 40-millisecond poll, the same consecutive-duplicate rule, and the same stop condition of `seen.size() > expected.size()`. The result of Eventually is ignored here as it was before. The callers do their own check with testing::FollowsInOrder, and a short `seen` still fails that check with the printed vector, which is what makes timeouts readable. The Wine version also launches the saver and ends it inside the watcher. I'll leave launching and the key press in the native tests themselves, because the first test launches twice with different arguments and kills the second process.

For the name-order test, the loop over the two runs stays the same. It now calls WatchRound(expected, 15 seconds) in place of watch(). The each-format test calls it with 25 seconds and binds the result to a const `seen`, which works because `seen` is only read afterwards. Nothing else in either test has to change: the settings stored, the `Xdotool("key a")`, and the AwaitExit check all stay put.

The tests themselves are what pins this down. Each should still see one full round plus the first photo again, in name order, past the unreadable 2.jpg for the folder test and across every format for the other. If the shared watcher behaved any differently, FollowsInOrder would fail with the printed sequence. Running both tests before and after the move, within their existing patience limits, is enough to confirm nothing moved.